The session window and the standalone log windows each have their own copy of the log list behaviour. That covers the two hint lines shown while log display is off, the right-click menu that first makes the clicked line current, clearing, copying, opening today's log file, and opening the log settings from a hint line. The two copies can already drift apart, and any fix has to be made twice. The session window's log should behave exactly like the other log windows and come from one shared implementation, so that both stay consistent from now on.

Today CBVSView builds its log with MakeLogList and then wires everything up itself. A showHint lambda, stored in m_showHint, appends the kIdsSessionDisplayOff and kIdsHowToSet rows when the account's CLogConfig says display is off. An openLogFile lambda asks g_pWriteLogManager for the user's file name, joins it to PathName, checks that the file exists and hands it to the frame's opener. runLogCommand dispatches ID_LOG_SETTINGS, ID_LOG_CLEAR, ID_LOG_OPEN_FILE and ID_LOG_COPY. A rowDoubleClicked handler opens user setup on a hint row. A CEventHook on the list's viewport sets the current row on a right press and shows MakeLogMenu on a context-menu event. CLogListView carries its own version of nearly all of this in ClearLines, CopyLines, OpenLogFile, LogFilePath and MakeContextMenu. That duplication is the whole problem.

I want one widget that owns the list and all of that behaviour: CLogPane. Each window only says where its lines come from. I could have made CBVSView reuse CLogListView, but that type is a CMonitorView tied to a document, not a piece of a form. Loose helper functions would still leave every window wiring up the event filter and the double-click itself. A QWidget pane that takes a Source of callbacks keeps the differences small. Config gives the settings that apply now. FileName gives today's file name. OpenSettings opens the editor. Cleared is optional. DisplayOffText gives the first hint line's text. CLogListView then just forwards its commands to the pane.

In the session view, Config looks up the account through GetSessionWindowInfo and returns nullopt when there is no user, as before. FileName returns false for an empty id and otherwise defers to GetUserLogFileName. The path joining, the separator check and the is_regular_file test move into the pane's LogFilePath and OpenLogFile. OpenSettings calls OpenUserSetup(user, 0), just as the menu entry and the double click did. I leave Cleared unset here, so ClearLines has to test it before calling. ClearLines still clears and then schedules ShowHint on a zero timer. AttachSession now schedules the pane's ShowHint instead of the stored lambda. AddLogRecord becomes an Append with fit set to !IsRawLine(), so raw lines still skip the column fit. Append also returns early on an empty batch, which is harmless here.

The CEventHook shrinks to the body's own context menu, and I stop installing it on the list's viewport. That only works if the pane's own eventFilter and contextMenuEvent consume the log's right clicks, so they don't also fall through to the session menu. I still need to confirm that. The pane's menu takes parentWidget() as owner, so it still belongs to the session view as MakeLogMenu(this, …) did. The column lines and inactive selection frame now go through List().

Several other things have to follow. The header forward-declares CLogPane, so LogList() moves out of line and returns m_log->List(), and LogLineCount reads through the pane's list. m_showHint goes away. The clipboard, QGuiApplication and QMouseEvent includes and kIdsHowToSet leave this file, because the pane now owns them. Anything else that touches LogList() probably keeps working, since it still gets the list control.

A test should pin down the following for the session window. When an attached session's account has display off, exactly two hint rows appear after the event loop turns. Double-clicking the current hint row opens that user's setup on page 0. Clear empties the list and the hints come back. Copy does nothing on an empty list. LogFilePath is empty with no account or no writer. Right-clicking a line makes it current before the menu is built. Raw and formatted records both raise LogLineCount.